The histogram geometry tests put GoogleTest assertion macros such as EXPECT_NEAR, EXPECT_LT and EXPECT_FALSE directly under bare if/else statements with no braces. Compilers warn about a possibly ambiguous else with these macros, and the warnings clutter builds or break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Each GoogleTest EXPECT_* macro expands to its own if/else construct so that a streamed message can follow it. When one of these macros is the whole body of an unbraced if, the compiler sees a dangling else and raises a warning. This happens in three places. In ArrowsAndVectorsReachTheirLength the htVectBar check on RunsAlong is the body of a bare if. In MeanLineAndMeanVectorPointAtTheMean the axial and non-axial checks on the opposite ray sit in a bare if/else. In ConfidenceArcsLeftOut an EXPECT_FALSE is nested inside an unbraced if that is itself inside an unbraced for. In the if/else case the code does bind the way the author meant, but the warning still fires and hides real problems.

The simplest fix is to put braces around each assertion that is the body of a conditional. I could rewrite the assertions to avoid the conditionals, for example by picking the expected value with a ternary, but that changes how the tests read and which failure messages appear. Braces keep the meaning exactly the same. In the arc test the outer for loop can stay unbraced, because the braced if is a complete statement. No assertion, tolerance or message changes, so the existing expectations stay exactly as they are, and there is no new behaviour for a test to pin down. Other test files with the same pattern probably need the same treatment, and I still need to look for them.